When the serial device disappears while the protocol is running, for example when a USB adapter is pulled out, the operator is told once and the console keeps running. But the port's handle stays open until the operator presses End. As long as it is open, the device's name is still held. A device plugged back in may therefore be unable to take the same name. The lost device should be let go of as soon as its loss is detected. After that, End and Start Protocol should bring it back as before.

Today, the first poll tick that finds the device gone makes one ClearCommError call. It reports the loss once and then marks the line lost. After that, the poll timer keeps ticking every 10 ms without touching the port. The handle itself stays open, and PortOpen stays true until the owner closes it; the existing comm-level test asserts exactly that. The console test checks that the timer's due time advances by 10000 over ten seconds of ticks. That pins down a design in which the handle is held for no purpose. A replugged USB adapter, or a pty slave that comes back, could find its name still taken by our descriptor.

I want the tick that detects the loss to close the handle right away. The call sequence then becomes ClearCommError followed by CloseHandle, after which PortOpen is false and PortHandle is null. After that, ten seconds of ticks make no call on the port and add no line. The End button must still be enabled so the operator can recover. Because the handle is already closed, the later End must not close it a second time; the close-and-reopen test should see exactly one CloseHandle. Probably a SetPortOpen(true) made while the line is lost no longer belongs in the "acts like a closed port" test, since the port really is closed now.

In the console test I drop the assertions about the timer's running state and its due time. What matters is that the device is released, and whether the timer keeps running is a detail. The test should pin down the two calls, the closed port on both the fake and the component, the single message, and silence afterward. The pty test should also confirm that no descriptor of the process still refers to the slave path.